Scheduling a version tag change with a time larger than a signed 64-bit number can hold is currently accepted. It is stored as a different, negative value, so it lists ahead of every real change. Such requests, and any bit value beyond that range, should be refused with "Failed to create version tag change schedule", so that only values the store can hold exactly are kept.

Today create_tag_change_schedule reads schedule_tstamp as an unsigned 64-bit value and passes it to ScheduledVersionTagChange::create through static_cast<std::int64_t>. Anything above the signed maximum wraps to a negative time, and it then sorts first when the schedule is listed. The caller gets success for a value that was never stored as given. I don't want to clamp, because that would also keep a value the caller did not send. Instead I compare schedule_tstamp against numeric_limits<int64_t>::max() before the cast, log the rejected time, and throw the same "Failed to create version tag change schedule" error that the create path already uses. Callers see one failure text either way. This needs <limits> in the handler file.

The test should check the exact boundary. The signed maximum itself is stored, while one above it and UINT64_MAX are refused. A bit value one above the signed maximum with an ordinary time should also be refused. The handler doesn't guard bit_value the same way, so I still need to confirm which existing path rejects it. Finally, get_tag_change_schedules should return only the single row at the maximum, which proves the refused requests left nothing behind.